The assembly step in run_once allocates its own scratch storage on every call, even though the run already keeps a workspace object. Repeated runs pay that allocation cost each time. Assembly should reuse storage owned by the run's workspace, so repeated runs stay fast and memory use stays predictable.

Right now run_once wraps the assembly call between r.assembly's start and r.assembly.end(). The call gets the inputs, the equation maps, NodT, the sizes, in.DT passed twice, T and in.NTimeLevels. It gets nothing of w, the workspace whose un_upper, un_lower, ud_first and ud_second fields are used for sectioning right after the call. So any temporary storage assembly needs is probably made inside the routine on each call. That work lands inside the timed region and repeats on every run.

I'll add a w.assembly member and pass &w.assembly as a trailing argument. A pointer fits because it leaves room for a null meaning "allocate locally," which keeps other callers working. It also matches how the rest of w already holds reusable state. The routine's signature and the workspace type have to change with it, and any other caller needs a look. The buffers must grow when NelT, NDof or MaxNodEl get bigger between runs, and must not carry stale values into a new run. A test should check that results are identical with and without the workspace, and across repeated runs with different problem sizes.